The run summary reports the peak resident memory of a child, but nothing tells me which input drove memory up. When a target balloons on certain inputs, I still have to hunt for the culprit by hand. I want the fuzzer to find the single input that pushed a child's peak memory up the most, save it to the output directory beside the slowest input, and state in the final summary how much memory it added and where it was saved. Then memory blow-ups can be reproduced as easily as slow inputs already can.

Today each child checks RssKb() after every input and raises shared->peak_rss_kb when the new reading is higher. The supervisor folds that into its own peak_rss_kb with a max and prints it once at the end. The slowest input is handled more fully: the child copies the bytes into shared->slowest, and the supervisor writes slowest.bin whenever a child beats the best time so far. Memory has no such path, so the summary shows a number but not its cause.

I want to follow the slowest-input pattern, but the measure needs care. Saving the input that was running when the highest RSS was seen would mostly blame whatever ran late in a child's life, because RSS builds up and seldom falls. I'd rather record how far one input lifted the child's own high-water mark: when rss exceeds peak_rss_kb, the step is rss minus the old peak. If that step beats the largest step seen in this child, I copy the input into a new shared buffer, record its size, and store the step. Comparing with the previous peak, not with the reading before this input, means memory the allocator frees and takes back again is not counted twice.

Two edge cases matter. The first input of a child carries all the startup cost: the sanitizer runtime, the target's own setup, and the jump from a zero peak. So I only record a step when n is above zero. Second, peak_rss_kb is never reset between children now. Each new child would then compare against the last child's peak, and its steps would come out wrong. So in Supervise I reset peak_rss_kb and the new rise counter before each fork, as slowest_us already is. The supervisor's own peak_rss_kb still takes the max over children, so the reported peak keeps the same meaning.

Around that, the Shared struct needs the rise counter, the size, and a kMaxInput buffer next to slowest. The copy works like the slowest one, so it is bounded the same way. The supervisor keeps its own best rise and rewrites biggest.bin in out_dir only when a child beats it. The final summary line then gives both the peak and the largest single-input rise in MB, plus the saved path. The child writes these fields and the supervisor reads them after the child has finished, which is how the existing shared fields already work.

A test should use a target that allocates a large block that stays in use for one specific input, and check that this input ends up in biggest.bin byte for byte with the matching size. It should also check that the first input of each child is never picked, even when startup is heavy. Running across several children should show that a later child with a smaller rise does not overwrite the file. Printing rises in MB means small steps show as zero, which the test should allow for.